When a backup is streamed into an object store, every small file becomes its own stored object. That is costly and slow. The manifest should be able to record a small file that shares one stored object with other small files. Older readers must refuse such manifests rather than misread them.

Today a ManifestEntry tells where its stored copy lives only by the name in stored, plus partSizes when the file is split into parts. Nothing records a file that is a byte range inside a larger object. To let many small files share one object, the entry needs two more facts: whether it is packed, and the offset where its bytes start. Its length is already storedSize. I also want a single helper that builds the label messages use, so verify and restore errors can name the pack, the offset and the file's own path instead of just the pack name, which many files share.

Because an older reader would take a whole pack for one file, this needs a new format number above kPartsFormat, and it has to win when a manifest has packed entries. Other code has to follow. The reference checks must treat each member of a pack as its own range and check that the pack is long enough for it. Serialisation must write the offset and read it back. A test should pin down the round trip of packOffset, the new format number, and that the next format number is still refused.